On large source trees, collecting the file list takes a lot of memory. Every path is held as its own heap string that carries the full folder prefix, so millions of files mean millions of small allocations. After collection, memory freed on the reading threads is not returned to the system, and the footprint stays high through the long copy or compress phase. File collection should use much less memory and hand unused memory back before the main work starts. Listing, copying, compressing and the saved list files must behave exactly as they do today.

Right now `RunSteps` keeps the collected files in a `std::vector<std::string>`. `TFileOperation::CollectFiles` fills it by building one string per path, with the folder appended and then the name. It reserves only the element count, so each path is still a separate allocation. The folders vector is small and can stay as it is. The files list is the large one, and the per-string overhead is what grows with tree size. The names also arrive in blocks built on the reader threads. glibc keeps freed memory in those threads' arenas, so clearing `folderFiles_` does not shrink the process.

My plan is to store the files in a compact `PathList`, a packed buffer of path bytes with end offsets. It gets a two-figure `reserve(count, bytes)` and an `Append(folder, name)`. Elements are read back as `std::string_view`. Without a filter, the byte total leaves room for every path: each folder's length once per name in it, plus the name block, whose NUL terminators stand in for the separators that are not needed. I could have kept the vector and just reserved better, but that would not remove the per-string allocations. After collection I call `malloc_trim(0)` under `__GLIBC__`, so nothing changes on other C libraries.

Callers need to accept a view instead of a string. `Compress`, `CopyTree`, the host's `EntriesCollected`, `Tell`, `StripRoot` and `SaveListFile` all change. The folder-list mode wraps `folders` in a `PathList` for saving. In the CLI, the ternary over two different container types becomes an if/else. I still need to check the other consumers inside `CopyTree` and `Compress` for any `.c_str()` use on a view, which would not be NUL-terminated. Tests should pin down that the collected paths, including awkward names, match byte for byte. They should also check that the saved list file stays exact, with CR LF after each entry.